Today the Inventory buttons in the client window, the sales list and the item picker set the current category and then do nothing, and the Vendors button does nothing. The inventory and vendor windows exist now, so these commands should open them. When an invoice's item picker finds no categories and closes, the user should land in the inventory window, which prompts them to enter a first category.

Each inventory handler is currently a placeholder. Customer::btnInventory_Click and CustInvoices::btnInventory_Click set Globals::CurrentCatNum to 1 and leave a comment saying the window arrives later. InvSearch::OpenInventoryWindow has an empty body. Customer::btnVendors_Click is empty too. I fill each one with Form::get<frmInventory>().Show() or Form::get<Vendors>().Show(), keeping the existing vb::Trap wrappers. The vendor call goes inside vb::IgnoreErrors, so a failure there does not raise an error dialog. I route the picker through OpenInventoryWindow and do not open the window directly in each caller. That way its button and its no-categories path share one place.

This changes what tests see. The picker test that expected zero message boxes now gets frmInventory, which asks for a first category with a message starting "No categories for which to enter inventory." and then opens the category editor modally. The test therefore expects one vbOK box and answers the modal by inserting a category and unloading the form. Afterwards it asserts that InvSearch is gone, while InvoiceDetail and frmInventory are loaded. The sales-list and client tests seed a category before clicking Inventory, then check that the window is loaded, and the client test also checks that it is visible. A separate test checks that the register opens Vendors before its no-vendors message.